Whenever a project is loaded and saved again, every polygon vertex coordinate gets reformatted from its double value. This is slow on large projects and can alter numbers that were not edited. Saving should reuse the original spelling of a number whenever that gives the same text. For this, the entries read from a project text need to be able to keep parts of that text after loading, even after the text buffer has changed.

The text reader today only gets a plain std::string_view. CTextReader builds each CRecordCursor from a view of the line, so anything an entry keeps from the text is only valid while the CTextBuffer stays unchanged. CTextBuffer now hands out a CSharedText, which holds the view plus a shared_ptr to its storage, and CRecordCursor::SharedSince can cut a shared slice, but only when its owner pointer is set. So the reader has to pass the owner down. I add a second Parse overload taking const CSharedText&, and CTextReader keeps a const pointer to the shared_ptr, handing it to every cursor. The old Parse passes nullptr. I use a pointer rather than copying the shared_ptr into every cursor, so building a cursor does not touch a reference count. The pointer only has to outlive the Run call, and the caller's CSharedText does.

For empty text I keep the early return in both overloads. With nullptr, SharedSince gives an empty CSharedText, and polygons then fall back to CVector::Write. CProject::Load has to call Parse with text.Share(), and the test helper CParsedTree becomes a template so it accepts either kind of text. A test should check that a loaded polygon writes its original number spellings back unchanged, that this still holds after the buffer is changed or freed, and that parsing a plain string_view writes the same records through CVector::Write.